Code that asks whether a design method is a window design or an equiripple design repeats the same checks across many files. The window length rules are also copied into more than one switch. One place should describe each method, so that adding a method does not mean hunting down every `== Equiripple` test.

At present the graph plotter header defines a DesignFamily enum (Window, Equiripple) and a FamilyOf helper. The helper maps anything other than Equiripple to Window. Elsewhere, the measurement, report, CLI, spec rules and dialog code test `WType == Equiripple` directly. Both ImpliedTransitionWidth and EstimateWindowLength keep their own switch with the 0.9/3.1/3.3/5.5 coefficients. The family notion sits in a graphics header, even though core code needs it. I am moving DesignFamily and FamilyOf into a shared core/design_methods.h. It will hold a per-method info table with a family and a lengthRule, plus a UsesBandTable predicate. The plotter header will include it and drop its local copy.

Kaiser keeps its attenuation-based formula as a special case. Unknown methods must still produce 0.0 and N, handled by a null MethodInfo or a non-Window family. GraphResolve's windowShape can use FamilyOf. Tests should pin the same transition widths and length estimates for each window type, and an out-of-range method value.